Record comparison pairs rows by key differently from SQL Server in two cases. Binary keys that differ only by trailing 0x00 bytes, such as 0x01 and 0x010000, are treated as different keys, although SQL Server pads binary values and sees one key. Texts that differ only in Unicode normalisation, such as precomposed "é" and "e" followed by a combining accent, are also treated as different keys under a collation that is not binary. Both cases produce false orphans. Such rows should pair, and the differing spellings should still show as a differing row.

Today the key builder keeps binary bytes exactly as given, so 0x01 and 0x010000 make distinct keys. Text keys are only trimmed of trailing U+0020 and case-folded unless case-sensitive, so two normalisations of the same text never meet. I am changing key building so that binary key parts drop trailing zero bytes, while a leading zero, as in 0x0002 against 0x02, still makes a different key. Text keys of a non-binary key column are composed to NFC before folding. Under a binary collation, code points are compared as they are. This needs a per-key-column binary flag in the setup, filled by the driver. Only the keys are normalised. The values still compare as they are, so a pair spelt apart is reported as a differing row that the update makes alike.

The test should pin both cases in the table-driven key-pairing test. For binary keys, 01 against 010000 pairs, 03 against 03 pairs, and 0002 against 02 leaves one orphan on each side. For texts, precomposed café and Ångström pair with their decomposed forms under adVarWChar and leave no orphans. The expected count tuples should reflect that, probably two pairs per case, with the differing rows counted among them.